Every check of whether the database design has unsaved changes rebuilds the information file's full contents and compares them with what was last stored. Noting a reloaded design does the same. Both can run often, and most of the time nothing has changed. The check should be cheap when the design is untouched, and its answers must stay exactly as they are today.

Today `DesignUnsaved` calls `DbInfoBytes()` on every call and compares the result with `stored.design`. `NoteStoredDesign` also serializes the design again each time a file is read, even when the design in memory is the same one it noted before. I'll give the design a change counter, `designRevision()`, that moves on every edit to what the information file holds. Equal counts then mean equal designs, and the byte compare only runs when the counts differ. I keep the byte compare instead of trusting the counter alone, so a design that is edited and then edited back still counts as saved. In `NoteStoredDesign`, if the path and revision match a non-empty stored path, I only update `file`. The empty-path guard stops a fresh default record, which has revision 0, from matching.

The setters in Module1 need to go through one place that bumps the counter. `setMapPicturePath` needs its own bump, because it emits `mapPictureChanged` rather than `designChanged`. `reset()` bumps it too. Whether `DbInfoBytes` also includes fields that are not counted, such as `dbVersion` or `setFieldLabel`, still needs a look, because a missed setter would hide a real edit. Tests should pin that an untouched design reads as saved, an edit reads as unsaved, an edit that is undone reads as saved, and a map-picture change or a reset is detected.